Our allocation-failure test hook can make the n-th heap allocation fail, but a test cannot tell how many allocations an operation makes. Tests therefore cannot find the range of failure points to sweep. I want a way to read how many allocations have been counted so far, using the same counting that the fail-at-n hook uses.

Right now `failNow` is the single place every counted allocation passes through. It reads `g_countdown`, decrements it with a compare-exchange while it is positive, and records a hit in `g_fired`. Nothing keeps a running total, so a test that wants to fail allocation 1, then 2, and so on up to the last one has to guess where to stop. I will add an atomic counter that `failNow` bumps at its start, before any countdown logic. That way it counts every allocation, whether the hook is armed or disarmed and including the one that is made to fail. The counter therefore matches the numbering `failAllocationAt` uses, and I will expose it through the header with a comment saying so.

Relaxed ordering is enough because this is a tally, not a synchronisation point. I will not add a reset. The counter only grows, so tests should take the difference of two readings around the operation. Allocations made by other threads can inflate that difference, which is acceptable for finding an upper bound. A test should check that the count rises across an operation known to allocate, and that the difference gives a sweep range in which every failure point is exercised.